The message-box watcher used in tests only sees boxes shown by the test process. Some code under test shows its boxes from a separate process, so there is no way to read or answer them today. Tests need to watch and answer another process's message boxes too.

Right now CollectBoxes keeps only the windows whose owner is GetCurrentProcessId(), so MessageBoxWatcher is blind to any other process. I am giving the watcher an optional pid (0 meaning this process), storing it in State and passing it into the enumeration. RecogniseIcon probably does not work across processes, because icon handles are per process under Wine, so I only try it for our own pid. For another process the icon stays at whatever default the box gets, and I document that in the header.

To test this without a separate helper binary, I am reusing the existing child mechanism in RunChildIfAsked. When VELTA_SUPPORT_CHILD is "box", the process shows one MB_OKCANCEL box with a known caption and Japanese text, then exits with the button that was pressed. The test should check four things. A watcher built with IDCANCEL and the child's pid sees the box. The caption, text and buttons come through correctly. A default watcher in the test process sees nothing. The child's exit code is IDCANCEL.